The bytes-in-memory write-back test runs inside the same parameterised suite as the file write-back test. Because of that, every case whose "before" is a missing file reports as skipped on the bytes side. A missing file has no bytes to give, so those cases were never meant to apply there. The skips clutter the test output and make it look as if coverage is missing. The bytes check should run only on the cases it applies to, with no skips. The file check should keep running every case, and both should share one list of cases.

Right now the write cases are listed inline in the INSTANTIATE_TEST_SUITE_P call for PreferenceFileWritesBack. Both TheNormalisedFile and TheSameFromBytesInMemoryWithoutAnyFile are TEST_Ps of that one fixture, so both run over every case. The bytes test starts by checking whether c.before equals NoFile and calls GTEST_SKIP with "only a file that exists has bytes". Several cases use NoFile: the missing file that gets created, new keys keeping their write order, a key written twice, a value stored untrimmed, and a line break in a value. Each of these shows up as a skipped test in every run.

The cause is that one parameter set serves two tests with different domains. A skip is the wrong tool for a case that can never apply. It reads as "not checked this time" rather than "not meaningful". It also adds noise that could hide a real skip later.

The way out is to give the bytes test its own parameter set. First I move the cases out of the instantiation into a named constant, WriteCases, which the file suite takes through ValuesIn. Then a small function, existingFileCases, copies the entries whose before is not NoFile. The bytes test moves to a second fixture, PreferenceBytesWriteBack, derived from PreferenceFileWritesBack so it keeps the same setup: the store, the temp directory and readFile. It gets its own instantiation over the filtered list, and the GTEST_SKIP guard goes away.

I considered splitting the cases into two hand-written lists, one with a file and one without. That would spread the shared cases apart and make it easy to add a case to one list and forget the other. Filtering a single list keeps one source of truth. A new case with an existing file then reaches the bytes test without any extra step. Another option was to keep the skip and only reword it, but that leaves the noise in place.

I also have to watch a few details. WriteCases must be defined before existingFileCases uses it. The filter runs when ValuesIn is evaluated as the tests are registered, after static initialisation, so WriteCases is already built by then. The filter compares c.before against NoFile. I still need to check that NoFile is a sentinel that compares unequal to "", because the zero-bytes case must stay in the bytes suite: an empty file does have (zero) bytes. The same goes for the Mark-only case. The renamed test, TheSameAsTheFileWithoutAnyFile, keeps its body. It switches into m_dir, calls openBytes and restores the working directory. Its comment should now say the content is what the write-back would put into a file that held those bytes. The headers for std::copy_if and std::back_inserter may need a look, though they are probably pulled in already.

Afterwards the file suite should run all the cases as before, and the bytes suite should run exactly the non-NoFile cases with none reported as skipped. Each bytes case still has to match c.after and leave no file behind. If a case ever gets an invalid filter result, the shared list makes the mismatch show up directly instead of through a silent skip.